The check that skips a cgroup memory limit set at or above the machine's memory (plus swap, for levels that count swap) can misjudge limits when /proc/meminfo reports very large values. Converting kB to bytes, and then adding swap, can wrap around in 64 bits. The comparison should stay correct for any values that can be read.

Right now MachineMemory multiplies MemTotal and SwapTotal by 1024 as soon as it reads them, and stores the results in FMemTotal and FSwapTotal. LimitMemory then compares a level's limit against FMemTotal plus, when withSwap is set, FSwapTotal. Both steps are plain 64-bit arithmetic. A large kB value overflows at the multiply, and the sum can wrap even when each part fits. After a wrap, a capped level whose limit really binds can count as "the whole machine" and be skipped. Widening the stored fields does not help, because the overflow happens in the multiply itself.

I will keep the fields in kB, exactly as read, and rename them to FMemTotalKb and FSwapTotalKb along with the header comment so the unit is clear. The sum and the conversion to bytes move into the comparison, done in the Wide type. I expect Wide to be wider than 64 bits, but I still need to confirm its definition. The comparison stays >=, so a limit exactly equal to memory plus swap is still skipped. A test should use MemTotal and SwapTotal values near the 64-bit maximum divided by 1024, with a capped limit at the 64-bit maximum, and check that the level is not skipped. Ordinary values should behave as before.